Answering a request for an app page costs more than it should. Every answer builds its Content-Security-Policy header as a fresh full copy of the page's policy text, and collects nonces, their digits and the placeholder positions in several small heap buffers. It also searches the page twice and sorts the results, and grows the body piece by piece. Splitting paths and stripping the query does more work per character than needed. Page answers should allocate and copy far less while producing byte-for-byte the same headers, nonces and bodies as today.

Right now `prepare_page` calls `find_placeholders`, which scans the page once for each placeholder kind into a vector and then sorts it. It then fills a vector of nonce numbers and a vector of strings holding each nonce's digits. After that it copies the whole joined policy text into a new `header` string, splicing in " 'nonce-N'" at the script and style offsets, and it builds the body by repeated `insert` into a vector reserved on a guess. The Content-Type value is a new string every time. In `answer`, `find_first_of("?#")` and, in `make_key`, `find_first_of("/\\")` run per character. `utf8_lossy` always makes a copy of the decoded path, even when the path is already valid. None of this is wrong, but it is many allocations and copies on the path every page goes through.

The largest copy is the policy. It is fixed per page, so I make `Policy::text` a shared pointer to a const string. The header value becomes a type that holds that shared text, one small string of everything inserted, and up to two splices (offset and length). This changes `SchemeResponse::headers` from plain string pairs to pairs of string and that header type. Callers that read header values, such as the asset protocol test, now go through `str()`. Whatever hands headers to the web view probably needs the same treatment, and I still need to check it. The two slots still have to go in offset order, so I keep them in a two-element array and swap when the second comes first, instead of sorting a vector. The Content-Type value becomes a static shared text.

For the placeholders, both begin with the same character. I assert that at compile time. The claim that the character occurs nowhere else in either placeholder is what lets a single scan, taking each match where it starts, give the same result as replacing one kind and then the other. The results are already in text order, so the sort goes away. The usual page has only a handful of placeholders, so I keep up to eight in place and spill to a vector beyond that. I use the same eight-entry array for the nonce numbers, with a vector only when there are more. Each placeholder carries its nonce digits in a 20-character array, which is enough for any 64-bit value, so the per-nonce strings go too. Numbering stays the same: script nonces first in page order, then style nonces.

For the body, I add up the exact final size (text size minus each placeholder's length plus its digits), resize once, and memcpy the pieces in. I skip empty pieces so nothing calls memcpy on an empty view. The early return that hands back the decoded bytes unchanged stays in place.

For the smaller costs, I use a plain loop that checks two characters, replacing `find_first_of`. I also run `utf8_lossy` only when `utf8_valid` fails, so valid paths are not copied twice.

Tests should check that headers and bodies match the old output exactly. That means pages with no placeholders, with only script or only style placeholders, with both kinds interleaved, and with more than eight so the spill paths run. It also means policies where the style slot comes before the script slot. Path handling should still treat backslashes as separators, drop "." and empty parts, and keep the lossy result for invalid UTF-8.